Choosing a Huffman table for a region whose largest value is below 15 is slow in the quantisation loop. ChooseTable scans the same region once for the first candidate table and again for each alternative, so up to three passes per call, and this runs very often per granule. It should be cheaper, ideally one pass over the region. The chosen table and the reported bit count must stay exactly the same, including which table wins a tie, so that the encoded output does not change.

Today, for m from 1 to 14, ChooseTable takes FirstSmallTable(m), costs it with RegionBits, and then calls RegionBits again for each alternative: 3 after 2, 6 after 5, 8 and 9 after 7, 11 and 12 after 10, 15 after 13. Each call walks the whole region, so the region is read up to three times. Every candidate that follows a given first table has the same xlen and ylen. That means the pair index |x|·ylen + |y| is the same for all of them, and one loop can add into three sums at once from pairBits_, which already holds code length plus sign bits per pair.

I plan to use a small table of candidates indexed by FirstSmallTable's result, with 0 for an empty slot. Then I keep a single loop with three accumulators and pick the best using <= in the same order as before, so later alternatives still win ties the way tryTable did. An empty slot still reads row 0 of pairBits_. That row is never filled, so pairBits_ must be zero-initialised in the header. The slot is never selected because of the tables[k] != 0 check. Rows for results that FirstSmallTable probably never returns are also zero; I should check that it only returns 1, 2, 5, 7, 10 or 13. I also need to confirm that RegionBits counts exactly what pairBits_ stores, sign bits included, and that p stays under 256 for every ylen.

A test should compare the table and bits against the old per-table RegionBits for random regions at each m from 1 to 14. It should include regions built to produce ties, plus an empty region.